A constructor string parser can be copied today, yet the tokens it keeps refer into its own input string. A copy, or an assignment, would hold tokens that point into another object's text, which can be destroyed first. Nothing in the type prevents this. The parser should be impossible to copy or relocate, so that the mistake fails at compile time rather than at run time.

ConstructorStringParser takes its u32string by value into input_, and run() tokenizes input_. The resulting tokens, probably kept in tokens_, view that buffer rather than owning characters. The implicit copy constructor and copy assignment copy tokens_ as they are. The copy's tokens therefore keep pointing at the source object's input_, not its own. Once the source dies or is reassigned, those views dangle. An implicit move is no better in principle: moving a std::u32string can leave short strings in the small buffer, so the character storage moves and the views go stale.

I could write copy and move operations that re-tokenize or rebase the views, but nothing needs a copyable parser. It is built, run and thrown away where it is made. So I delete the copy constructor and copy assignment, with a short comment saying the tokens view input_. Declaring the copy operations, even as deleted, also stops the compiler from providing implicit move operations. The parser then stays where it was constructed, which is what I want. The explicit constructor taking the string is unaffected. I still need to check that every call site constructs the parser in place and does not return or store it by value. While in the file, I also rewrap the plain_chars_ comment and the Impl construction in UrlPattern::create to the line width; neither changes behaviour. The useful test is a compile check: the parser is neither copy-constructible nor move-constructible.